The command line reads a vehicle's fuel economy as if every fill were full. It ignores the fill marks kept in the companion database, such as a missed fill, so the chart command's figures disagree with the Fuel Economy window. The command line should honour those marks. If the database cannot be read, it should say so on the error stream and carry on treating every fill as full.

Right now readLogTrends takes only the folder names and the vehicle name. It finds the service log and hands it straight to readTrendsOfFile, so no marks ever reach the economy calculation. The window now fetches the log's marks through readLogFillMarks and passes them to readTrends. The command line should take them the same way, so both readers agree. readLogFillMarks needs the records folder, and a damaged database has to be reported on the error stream. So I pass the Context into readLogTrends and use context.folder and a new context.warn that writes to err. Failing the command would be wrong, because a broken database is not a broken log.

Edge cases: a vehicle with no log still returns empty trends before the database is touched. A folder without a database gives no marks and no warning. Every caller, chartCommand among them, has to pass the context. A test should pin down that a missed mark changes the chart output, and that a damaged database gives a single warning line and unchanged full-fill figures.